Switching voice channels quickly, or clicking join twice, can leave the user in a call with no working media. When a second join starts while the first is still asking the chat server for a seat, both seat requests reach the server in whatever order their connections deliver them. The later one revokes the other's media token. Joins need to reach the server one at a time, so that the newest request wins reliably and the call that results actually works.

Right now `join` guards against being overtaken only through `m_generation`. Every join and leave takes a new number, and a join that finds a different number after an await gives up. That stops the older join from touching state once it wakes, but it does not stop two joins from having seat requests in flight together. The older one may still be mid-request when the newer one sends its own, and the server can apply them in either order. If the stale request lands second, it revokes the token of the join we actually want.

I want to serialize the requests. Each join gets a small shared QObject, `JoinTurn`, with an `ended` signal, and is stored in `m_joinTurn`. A new join swaps in its own turn and takes the previous one. If there was one, it bumps `m_generation` so the old join bails at its next check, then awaits the previous `ended` through `qCoro`. I share the object through `shared_ptr` so a waiter can still await it after the service is gone. A scope guard clears `m_joinTurn` only if it still holds this join's turn and `self` is alive, and it emits `ended` queued, not inline, so the waiter resumes outside the ending coroutine's frame.

After waking, the join must re-check three things: `self`, `m_closed`, and whether `m_joinTurn` still holds its turn. A third join may have overtaken it while it waited. Tests should pin down that two quick joins produce seat requests in strict order, that a middle join waiting for its turn gives up without asking, and that closing while a join waits ends it quietly.